When I want to check a scene in the middle of the book, I have to replay the story by hand until I get there. The explorer finds paragraphs, but it does not tell me how to reach one. I want `qh-play route N` to find a short path from a fresh start to paragraph N. It should print that path as a script I can replay or keep as a test, and say plainly when no path was found. Separately, the explore report lists bare paragraph numbers, which are hard to read. It should show each paragraph's label next to its number.

Today the explorer has only its text and JSON reports. PrintText writes every paragraph as a bare integer. That covers the never-reached list, the dead-ends list, the paragraph attached to each message box, and the visits table. There is also no way to ask for a path to a particular paragraph. The explorer moves randomly through WaysOn() and Perform(), and I can reuse that machinery, but I need the route as something I can replay. That means script lines, not Action values.

The key piece is a mapping from an Action to a script line. Next, previous and back-to-story become the matching `tool` lines. Any command outside the entry-box range becomes `control N`. An entry-box answer only replays faithfully when that box has the focus, because a script types into the focused window. In that case I return an empty string and the walk simply never chooses that action. The book's answers are Latin-1 in char16_t. I narrow each one to a byte and write it out as UTF-8 by hand, using two bytes above 0x7F. The line is then `type "…"` followed by `key Return`.

Each reading seeds the book's random source with its own seed, calls StartAgain, and walks until AtParagraph holds. AtParagraph means no page mode, in the story, and N displayed. Before each step I clear headless messages, and message boxes get the default answer. When the reader is outside the story I add back-to-story as a choice so the walk is not stranded. A reading fails when it has no action it can script, or when it has already used its step budget.

The action chooser is a single mt19937 seeded from the options. It is separate from the book's seed. The script records the actions themselves, so replaying needs only `seed` and the lines. After the seed line, the script has `goto 2`. I believe that matches where a fresh start lands, but I should check that against StartAgain.

For "shortest", I chose not to store every success and sort them. Instead, once a route is found, each later reading's limit becomes best.size() − 1. A later reading therefore only succeeds if it is strictly shorter. Long walks stop early, which keeps 300 runs cheap. If the best route is already empty, further runs cannot beat it, so I break. The defaults are 300 runs, 400 steps and seed 1. Run k uses seed + k, so results are reproducible. On failure I print the reason to stderr and return 1. On success the script goes to stdout and the summary (step count, seed, number of readings) goes to stderr, so stdout can be redirected straight into a file. Someone still has to wire `route N` into the command-line parsing. I also need to confirm that `<utility>` is available for std::exchange.

For the labels, I use ParagraphCalled everywhere PrintText prints a paragraph. The dead-ends list becomes comma-separated with a "paragraph" prefix, because a label may contain spaces. The visits table keeps the right-aligned number and adds the label after the count. It does this by cutting the number's length off the front of ParagraphCalled's result, which assumes that result starts with the number. That assumption needs a look.

Tests should check several things. A route to a known reachable paragraph, replayed as a script, must end displaying that paragraph. A longer success must never replace a shorter one. An unreachable target must return 1 with the message. Typing into an unfocused box must never appear in the output. A non-ASCII answer must come out as correct UTF-8.